At the main window's minimum width, every header panel (search, organizations/offices, agenda and information) clips its right side. The search and clear buttons, the two vertical separators and the help button are placed past the space the header actually has, so the help button and part of the buttons are cut off or unreachable when the window is narrow. All of these controls should stay fully visible and clickable at the minimum width, and all four headers should share one consistent layout, so that switching between sections does not shift the help button around.

Each header panel currently hand-places its right-hand controls with the same literal numbers. The first separator sits at x 502, the search and clear buttons are stacked at x 514 (y 24 and y 58), a second separator sits at x 598, and the help button is at x 612, y 40. Every separator is built with `panel()` and then given a geometry of width 2 and height 88 starting at y 6. This happens in `buildSearchPanel` and three times in `buildOtherHeaders`, for `pnlOrgOf`, `pnlAgenda` and `pnlInfoHeader`.

The problem is simply that these coordinates do not fit. At the window's minimum width the header is 565 pixels wide, so anything starting at 598 or 612 is outside it, and a button at 514 is squeezed against the edge. Shrinking the window clips the help button first. Moving one panel isn't enough, because all four repeat the same numbers and the help button has to appear in the same spot whichever section is shown.

My plan is to rearrange rather than scale. The search and clear buttons go side by side on one row under the third column, at x 336 and x 336 + 78, with y 67. That frees the strip on the right for the help picture, which sits between two separators at x 500 and x 540, with the help button at x 510, y 40. I'll keep these as shared file-level constants and add a small `separator(parent, name, x)` helper that wraps `panel()` and applies the fixed y 6, width 2, height 88 geometry. That removes the repeated `setGeometry` calls and keeps the four headers from drifting apart again. I could compute positions from the panel width at resize time, but the rest of the form uses fixed coordinates, and a layout that fits at the minimum width is enough. Anything wider just leaves empty space on the right.

The object names (`vertBar0`, `vertBar30`, `vertBar20`, `vertBar50` and so on) and the `vertBars` indices stay the same, so any styling or lookup by name keeps working. I'll create the help button between its two separators so the construction order reads left to right. The connections for the search, clear and help buttons are unchanged.

A few edge cases need checking against the actual picture sizes, which I don't know from this code. The clear button starts at x 414, and it has to end before the separator at 500. The help picture starts at x 510 and has to fit before the separator at 540, so it can be at most 30 pixels wide. On the agenda panel, `bbuNuevoAgenda` stays at x 336, y 26, and the search and clear buttons now share that column at y 67. I need to confirm that the new-contact button is shorter than about 41 pixels so the two don't overlap. The buttons at y 67 also have to end within the header's height, which is probably around the 88-pixel separator span plus its margin. The information header has no search buttons, so it only takes the separators and the help picture. I also need to check whatever resizes or repositions these widgets elsewhere, in case it assumes the old x values.

A test should build the main form and check, for each of the four header panels, that every child widget's geometry lies within 565 pixels horizontally and within the panel's height. It should check that the separators and the help button have identical geometry across all four panels, and that no two buttons in the same panel intersect, with the agenda's new-contact button as the case most likely to break.